Under FastTracker 2's rules, playback drifts from FT2 in two ways. A multi-retrig volume fade (R6x/R7x and the other scaling kinds) stops at whole steps, where FT2 keeps fading below them. Gain ramps also get the wrong length. A volume set on a row's first tick, or a pan change alone, is timed from the current tick counter. That counter has already moved on by mixing time. Rendering should match FT2.

Right now ft2_retrig_fire computes the retrig volume on the whole 0..64 scale and clamps it there. A repeated multiply or divide therefore loses its fraction every time it fires, and the fade stalls. FT2 keeps a finer fraction. My plan is to keep a per-channel volume_quarters (0..256) in ChannelState and apply the retrig in quarter steps. The additive kinds add four times their step, and the scaling kinds work on the quarters directly. final_volume then adds the leftover fraction, but only while c.volume still equals the whole part the retrig left. An ordinary volume change made since then keeps the fraction from counting while the volume differs from that whole part, so there is no need to chase down every place that writes volume. A volume column set on the same row resets the quarters.

For ramps, the mixer reads song.tick, but replayer_tick has already incremented it. I will add played_tick to SongState and set it after each tick. The other change is ramp_volume on Voice, which records the volume each ramp was set for. With it, the mixer can tell a first-tick volume change, which ramps quickly, from a pan change alone, which ramps over the whole tick. Silence still ramps quickly. Tests should cover a pan-only change ramping over the tick and a retrig fade continuing below one step.